When the tuning buttons or the gain slider fill in gains, or when settings are read back from the motor, the settings editor needs a way to take them in. The editor should show the new values and mark the model as changed. After an upload, the title should keep the current file name.

The editor already has entry points for a file being opened (Opened, which shows the model and puts the file name in the title), for saving, and for option bytes. It has nothing for gains coming from the tuning buttons or the slider, and nothing for a whole model read from the motor. For gains, I will replace settings_.gains while keeping a copy of the previous settings, call Show with that copy so only the differences get redrawn, and then MarkChanged. The new gains are not in any file yet, so the model counts as changed.

For an upload, the motor probably does not report the encoder resolution, its text, or the motor information, the same way the file does not carry them. So I will carry those three fields over from the current settings before replacing the model. I will then Show against the previous settings, RememberAll, and MarkChanged. I will not reuse Opened, because the title has to keep its file name instead of switching to a new one. Reading the settings from the motor probably relies on the new HostAsk on the channel.

A test should check three things. Encoder resolution and motor info survive an upload. The changed mark appears after both an upload and a gain change. The title file name stays the same after an upload.